The modem status lamps (CTS, DSR, DCD, RI) in the status bar are a row of fixed labels. When the status bar is crowded they cannot shrink, so they take more than their share of the room or get cut off. They should fit whatever space is left, with the lettering shrinking to match.

Right now ModemLamps keeps four QLabel children in lamp_, and bits_ starts at -2 to mean nothing has been shown yet. The labels' text sets how wide the widget wants to be. Layouts can't go below that width, so the lamps never give ground when the bar is tight. I'll drop the labels and paint the lamps myself in paintEvent. Each lamp is lit while its line is high and greyed when the port is closed or the device can't report the lines. A Width(pixelSize) helper measures the row at a given pixel size. sizeHint uses it at the normal size and minimumSizeHint at a smaller one. paintEvent then picks the largest size that fits the actual width.

Without labels there is no separate "nothing shown" state to track, so bits_ can start at -1. The header now needs QString rather than QLabel. StateText should still return the same "CTS1 DSR0 DCD1 RI0" / "CTS- DSR- DCD- RI-" format, so tests that use it can stay. Any test that looks for the QLabel children will probably need a look. A new test should check that minimumSizeHint is narrower than sizeHint and that the widget still paints at that width.